The parallel fleet update cannot be stopped cleanly: Ctrl-C or SIGTERM does nothing for it, although the serial run handles them. Its progress line also never says when a company's pass is blocked on another session's locks. The wanted behaviour is that a stop request ends every pass under way and names the first unfinished company as interrupted, as the serial run does. The progress line should also show what each stalled company is waiting for.

Today the parallel run's header documents only one way to end early: a pass's error. That error is raised after the lines before it, and the companies already under way are finished first, with their lines dropped. Nothing lets form.oprireCeruta reach the workers, so a stop request waits out every company. CompanyInProgress carries number, entry, done and total, so the console can print rows but not why a pass has stalled. I am adding a waiting string to CompanyInProgress, set to empty when the pass waits for nothing. The console appends it to the progress text. The worker fills it under a mutex from the engine's callback, because the progress callback reads it from another thread.

For the stop, I am giving every pass a pointer to form.oprireCeruta rather than cancelling threads from outside, so the engine ends each pass at its own safe point. The stop follows the error path: wait for the running companies to finish or stop, drop their lines, and name the first company not done as interrupted. The header comment needs to say all of this. A test should stop a run in the middle and check that only earlier companies report, that the interrupted line names the right entry, and that succesToateFirmele ends false.